The standings engine carries its own private routine for reading the whole part of a leading number in scores and cards. It exists only because the shared text helper goes through a floating-point parse. That leaves two copies of one rule, plus a test whose only job is to keep them in step. Scores should be read by the one shared helper, which should be fast enough to call hundreds of times per standings computation.

Today the engine's field reader calls standingsdetail::leadingWholeNumber on a QStringView. That function skips spaces and tabs, takes an optional sign, then accumulates digits into a qint64, and it stops growing the value once it reaches 1000000000. The shared text::leadingInt is an inline wrapper that casts leadingNumber's double result, so it takes a QString and parses a float. Since the fast version already exists and a test already proves it matches, I will move it into the text utilities as leadingInt(QStringView). It replaces the inline float-based wrapper there, and the standingsdetail namespace goes away along with its declaration in the engine header.

The field reader then calls text::leadingInt directly, so I include the textutil header. Callers that pass a QString or a literal probably still compile through QStringView's implicit conversions, but that needs a check. The existing agreement test moves to the text utilities tests and now compares leadingInt against the truncated leadingNumber. It keeps covering blanks, signs, a lone "-", "- 1", decimals, ".5", "7.", trailing letters and leading zeros.